Colours are written as raw RGB literals all over the UI code. The row menu icon hard-codes its delete red and default dark grey, and other widgets and models do the same. Shades drift apart and restyling means hunting down hex values. The icon should draw from the shared theme palette instead.

RowMenuIcon::icon picks its ink colour in one expression. It uses the caller's colour if that colour is valid. Otherwise the "delete" kind gets a literal red, 0xDF/0x31/0x25, and every other kind gets a literal grey, 0x42/0x42/0x42. That same grey also appears as the text colour in the record and expense table models. So the literal is really a shared palette entry that nobody named. I can replace both literals with Theme::deleteRed and Theme::grey800. To do that I include ui/shell/Theme.h and keep the ternary logic exactly as it is. With the constants named, the expression is short enough to fit on one line.

I'm not adding a tint parameter or changing the given.isValid() precedence. Callers that pass their own colour must behave as before. The Theme constants should probably hold the old RGB values so the rendering doesn't change, and deleteRed and grey800 need to exist in Theme. A test should render the "delete" kind and one other kind with no colour given, and check that the stroke pixels match the theme colours. A second check should confirm that an explicit colour still overrides them.